Each benchmark source defines its own copy of the splitmix generator, and some also keep their own key-generation helpers. The count harness is meant to draw exactly the keys core_bench draws, but nothing enforces that. The benchmarks should share one definition so their inputs cannot drift apart.

Right now this set benchmark has its own splitmix inside its anonymous namespace. The lazy-map benchmark and the core and count harnesses each carry an identical copy. Core and count go further and duplicate the key-set construction as well: present, absent and half-overlapping other keys seeded from 42 + n, plus pairsOf and the shuffle. Count claims to match core_bench's keys only because the code happens to be copied. I am moving all of it into one shared header, bench_keys.hpp, in a hashgrove_bench namespace.

For this file, the only thing it used was splitmix. So I include the header and bring in just that name with a using-declaration rather than the whole namespace. That way its local Inputs struct cannot clash with the header's Keys or key-kind types. The generator has to stay bit-identical to the old one, or the seeded inputs, and with them the benchmark numbers, would shift. A useful check is that draws from a given seed match what they were before. The other benchmarks need the same include. I should also confirm the header's splitmix is declared inline, since several translation units now include it.